The string getters on DeletedFileInfo (volume, name, type, path) return a fresh copy of the wstring on every call. This wastes allocations when sorting, filtering or displaying large lists of deleted files. Reading these fields should not copy the string.

Right now GetVolume, GetName, GetType and GetPath each return std::wstring by value, so every call copies the member string. These getters are probably called often, for example in sort comparators over many records, and each copy may allocate. The fix is to return const std::wstring& to the member instead. The setters already take const references, and numeric getters like GetRecordNumber stay by value. I'm leaving GetRecordNumberText alone because it builds a new string and has nothing to reference.

The risk is lifetime. A caller that keeps the reference (auto&, const auto&, or a stored reference) while the object is destroyed or its setter runs will now hold a dangling or changed reference. That includes calling GetName and then SetName, which also rewrites type_, so a held GetType reference changes too. Callers that copy into a value are unaffected, but callers that call the getter on a temporary need a look. Code that moves out of the returned value also changes: it used to move a temporary and will now copy, which is fine. A test should check that repeated GetName and GetType calls return the same address, and that values still match after SetName.